Some short functions in this file have their whole body on one line, while the rest of the code puts bodies on their own lines. The file should match the project's formatting rules without any change in behaviour, so that it reads consistently and future diffs stay small and clean.

Right now Mod10 and BarCodeAddParity put their single return statement on the same line as the signature. The other functions around them, such as BarCodeCheckSum and JoinedText, open a brace and put the body on the next line. The difference is only in layout. The fix is to expand both one-liners into multi-line bodies and leave the expressions exactly as they are. Mod10 still normalises a possibly negative remainder into 0-9, and BarCodeAddParity still calls WeightedSum with weights 3 and 9.

I am not adding a suppression comment or some other local exception. The same kind of reflow is happening in the other source files, so this is probably one project-wide formatter pass and not a hand edit to this file alone. Because nothing about the logic changes, no new test is needed. The existing checksum and parity tests should pass unchanged, and that is the check that matters.